When a window manager gives a window less room than its least size, the objects inside get squeezed over each other. They should instead keep the layout they have at the least size, with the window's view simply cut off. The least size itself is also wrong. It should count a resizable draw area at the smaller least size it was given, not its natural size. It should also leave room for a child held at the foot of its column, below the chain above it. The window should be created and laid out at no less than this size, and tests should pin all of this down.

Today the layout tests check the natural layout only through ExpectNatural, which ties the shell size (122 by 112) to the expected boxes. The fix brings in a window that can be smaller than its layout. So I split the box checks into their own helper, ExpectNaturalBoxes, and ExpectNatural calls it after checking the size. A test can then say "the shell is this size, but the boxes are still the natural ones" without repeating the box table.

The first case uses the existing window, whose least size is its natural size. I confirm that with plat_window_min_size on the shell's platform window, then resize to sizes below it in one or both directions: 60 by 50, 122 by 20, 100 by 112, and a degenerate 1 by 1. After each resize the shell's width and height should follow what the window manager gave, while every box stays where it is at the least size. The intent is that layout clamps its input to the least size rather than the shell refusing the size, because the shell has to mirror the real window. Resizing back to 122 by 112 must give the plain natural state again, so the clamp leaves nothing behind. I label each iteration with std::to_string, which is why <string> is included explicitly.

The second need is the least-size computation itself. A draw area made 100 by 40 but resizable with YDrawAreaSetMinSize 30 by 20 should add only its least size. The least size probably counted the natural size until now, which made the minimum hint too big. The minimum-size change in the scaled display test elsewhere points the same way. The other half is a child detached from the one above with YTopAttach ATTACH_NONE, so it sits at the foot of its column. The natural height only counts the attached chain A, B. Yet the child still has to fit below B, so the least height must count it. That makes the least height, 82, exceed the natural height, 69. The window therefore has to be created at the larger of the two in each direction: 179 wide from the natural width, 82 high from the least height.

For this I need a separate fixture, LeastSizeTest, built on FormsTest, because the tree is different. It has its own static ResizeWindow that builds a zeroed E_RESIZE event for the shell's window and feeds it through YProcessEvent. It relies on memset, which probably comes in through the fixture header; that still needs a look.

The expectations over several sizes pin the behaviour. At 179 by 82 the draw area is 100 by 66. At 60 by 40, below the least size in both directions, it keeps the least layout's 30 by 66. At exactly 109 by 82 it is 30 by 66 too. At 300 by 200 it grows to 221 by 184. At every size, C must start at or below the bottom of B, A stays at y 5, and C ends within R's inner edge, two pixels from its bottom. The edge cases that matter are sizes smaller in only one direction, exactly the least size, and growth well past natural.

Beyond the tests, the layout code has to do the clamping. The least-size pass has to learn about draw-area minima and foot children. Window creation and the minimum-size hint have to use the maximum of natural and least. Other tests that assert a minimum hint, such as the scaled one, probably have to move to the new figure.